The copy loop in print_pdf packs four conditions into one long for-header that runs past the line width the rest of the code keeps to, and it is hard to read. It should fit the width and read clearly, printing exactly as it does today.

Today the loop header checks, in order, that the last copy printed, that `raster_job_printed_before(job)` is false, that `copy` is below `options->copies`, and that `papplJobIsCanceled(job)` is false. Only then does it print one copy through `PdfJob(...).print_copy()`. The other long lines in this batch are being wrapped to the same width, so this one should match. Wrapping the condition across lines would still leave a dense header. I would rather keep just the counting bound and `printed` in the for-header. The two per-copy job checks move into an early `break` at the top of the body, which also makes it clear they are re-checked before every copy.

The behaviour stays the same. The loop stops on a failed copy, an already-printed job or a cancel, and `end_raster_job` still runs afterwards. The result is still `printed && ended`. One ordering detail is that the bound is now tested before `raster_job_printed_before` is called. So with zero copies that call no longer happens. This probably doesn't matter, but whether the function has side effects still needs a look. A test should pin down the copy count, and that a cancel between copies stops further output while still ending the raster job.